Joining a worker thread (wait for it to end, close its handle, clear the field, and skip it when there is no thread) is written out by hand in several places in the copy engine, and the ring prefault thread even has its own member helper for it. This should be one shared routine, so that every place that ends a thread behaves the same and cannot drift apart.

Today the engine repeats the same join sequence four times: WaitForSingleObject with INFINITE, CloseHandle, then setting the handle to nullptr. It appears in the destructor for jobThread_, in FinishPreviousRun, in the reader/writer loop in RunJobs, and in WaitForRingPrefault. That last one is a private member declared in the class only to join ringPrefault_. Nothing in it needs the engine, so I plan a free function that takes a HANDLE pointer. Then all four places share it, including the loop over readerThread_ and writerThread_. A member version would only tie it to one field. I drop the WaitForRingPrefault declaration and move its comment about who joins the thread onto the ringPrefault_ field.

Because the function returns early on a null handle and clears the handle afterwards, a second call does nothing. That is why the destructor can call it on both threads without checking first. The destructor will now set stop_ before every join, even when no job thread exists. That should be harmless, but I still want to check what reads stop_. A test should destroy an engine in three states: idle, mid-run, and while the prefault thread is still running. It should confirm that teardown finishes, that each handle ends up null, and that calling FinishPreviousRun twice is a no-op.